The program has no way to tell the user things through the desktop's notification system, and the test setups have nothing to stand in for it. Desktop notices should become a platform service like the others, so the program can use them and every test can supply a harmless fake.

Right now the platform bundle is an aggregate of references: dialogs, shell, fileSystem, processes, singleInstance, power and foreignWindows. Each test brace-initialises it in that order. This X11 trim test builds it in `init()` from a mix of parts. Dialogs, shell, singleInstance and power come from `FakePlatform`. The file system and processes are real Linux ones. The windows are real X11 ones. I want desktop notices to be one more platform service, and I'm adding it as a new reference member at the end. I prefer that over an optional pointer, because a pointer would push null checks into the form code and let setups quietly forget to supply notices.

Making it a reference means every place that builds a `Platform` has to pass a notices object, or the build fails. So `FakePlatform` gets a fake notices member. This test hands over `fake_->notices` alongside the other fake parts. The trim behaviour under test should not change, because only the notices slot is new. The fake notices should probably just record what is posted, so later tests can check which notices were shown.